Interrupted downloads can resume even when nothing checks the finished file, so bytes from two different versions could be joined without anyone noticing. Validators are also treated inconsistently. Resume should only happen when the result can be verified, and validators should be printable ASCII within a fixed length limit everywhere.

Today `PlanResume` continues from the end of the partial file whenever the record names the same file, has a validator, and the partial is shorter than the file. It does not check whether `wanted` carries a CRC or a SHA-256. If a server hands back another version's tail, nothing catches it at the end. Validator checks are also scattered. `FormatResumeRecord` uses `FitsOnALine`, which rejects only characters below 0x20, plus a length test. `ParseResumeRecord` tests only the length. `HTTPFileDownloader::Validator` runs its own control-character loop. Characters at 0x7F and above pass all of these checks and then go back into an If-Range header.

I will declare one predicate in the header: printable ASCII (0x20 to 0x7E) and at most `kMaxValidator` characters. Formatting, parsing and both downloader call sites will use it, so no path can drift from the others. `PlanResume` will return 0 when `wanted.crc` is 0 and `wanted.sha256` is empty, since CRC 0 already means "none" here. In the downloader, a 206 "Continues" answer whose validator differs from the one sent means the If-Range was ignored, so I restart from byte 0. I also reset `rangeTotal_` in `OpenDocumentFile`.

Tests should pin down the following. Parsing rejects 0x7F, non-ASCII characters and `kMaxValidator`+1 characters, and accepts exactly `kMaxValidator` characters. Formatting drops a bad validator. `PlanResume` returns 0 when there is no CRC and no SHA-256, and resumes when either one is present.